The start-up routine that pre-builds the process-wide font tables before any threads start does not build the CID font's shared empty width table. A child forked while another thread is building that table can wait on it forever. Build it at start-up too.

build_shared_font_tables() runs at start-up, before any thread exists, and builds a set of tables that are otherwise built once per process on first use. The idea is that a forked child never waits on a one-time initialisation that another thread was holding when the fork happened. PDFCIDFont::no_widths() returns a shared empty width table and is probably built lazily the same way. It is not in that set, so it still has the fork hazard the function exists to prevent.

The simplest fix is for build_shared_font_tables() to call no_widths() directly. no_widths() is a private static, so I am making build_shared_font_tables() a friend of PDFCIDFont. That is narrower than making no_widths() public, and it stays in line with the private constructor. I also need to update the comment that lists the prebuilt tables. A test should check that the empty width table exists after start-up, and that the same instance is returned later. The call site in the implementation file still needs editing.